Some windows show controls lying on each other, or captions that are cut or run past the edge of their panel, in states our layout check never reaches. The current check looks at each window once. It misses other tabs, the results window for each voltage and gap case and check-box combination, the fuse and breaker results, and the results window reopened after the label preview. In those states the results window can show rows for a case it did not compute. Every window, in every state a user can reach, should show each control clear of the others and every caption whole.

The existing test, nothingIsCutOff, runs Clipped over each window as it stands after start-up. That finds clipped widgets, but only in one state. It never looks for two controls of a panel covering each other, and it never checks whether a label's text reaches past its own rectangle or its parent. Many of our problems only show after something changes: a different tab, a calculation that hides or shows result rows, or a return from the preview. In the results window, FormShow decides the visibility of Label40, Label42, Label44 and Label46 from Voltage < 15000 alone. The empirical calculation, though, also picks between one and two cases from the gap. So when the window is shown again, after the preview for example, it can bring back the TNT rows and the "100% arcing current" caption for a case that was never filled in, and they land on other rows.

The fix in the results window is to compute belowLee with the same condition that chose the cases: below 15 kV, and for the empirical method not a Lee case by IsLeeCase(Voltage, Gap). FormShow, ShowEmpiricalResults and SetSingleCaseLayout also need to call FitCaptions(this) after they change texts and visibility, so that captions are fitted to what is actually on screen. For the tab row, FitCaptions at present shrinks the window face a quarter point at a time until all captions fit in 141 pixels. I would rather try a narrow sans-serif cut at the same size first, and shrink both faces only when neither fits. That keeps the tab text at the window's size wherever possible.

For the test, comparing widget geometries alone would give false alarms. A QLabel is often wider than its text, and labels placed side by side overlap as widgets while their texts do not. So for a text label I measure what is painted: boundingRect of the text inside contentsRect, honouring a positive indent and the alignment, then moved to the label's position. Labels with a pixmap and all other widgets use their geometry. Overlap is only checked between visible direct children of the same panel. Panels whose children are their own internal parts are skipped: combo boxes, line edits, tab bars, scroll areas, menu bars, buttons, tab widgets and our RadioGroup. Children that are windows of their own, and items with an empty painted rectangle, are skipped too. Some windows are checked without being shown, so I activate every layout first to get the geometry they will have when shown.

The cut check covers labels whose text is not inside both the parent's contentsRect and the label's own geometry, and check boxes or radio buttons whose sizeHint is wider than their width. Push buttons are left out of that check, probably because their sizeHint is not a reliable measure of whether the text fits.

The test should visit every tab and require each tab to be exactly 141 pixels wide, with caption width plus PM_TabBarTabHSpace no more than that. It then runs three empirical cases: 480 V with gap 32, 13800 V with gap 153, and 15000 V with gap 104. Each case runs with all four check-box combinations, setting CheckBox2 only where it is enabled, and checks the intermediate window and the results window before and after a trip through the preview.

After that it runs the fuse and breaker equations the same way, then checks the units, label options and editor windows. Duplicate messages are removed, and no dialog may have been raised along the way.